32-bit BMP pictures do not key or fade reliably. Depending on which SDL 1.2 implementation is underneath, the fourth byte of each pixel is read either as an alpha channel, which switches off both the colour key and the per-surface alpha of the fade ladders, or as part of the colour, so the key colour is never matched. A picture exported with 0xff or 0 in that byte should draw exactly like its 24-bit version. One with real alpha should keep that alpha, still treat its key colour as transparent, and still fade. Loading a folder by mistake should also fail with a clear reason.

Today `load_keyed_image` reads the whole file, passes it through `bmp_header_is_sound`, and decodes it from memory with `SDL_LoadBMP_RW`. It then sets `SDL_SRCCOLORKEY` with the mapped key colour. `load_alpha_ladder` adds nothing but an `SDL_SetAlpha` with the ladder's level on each copy. That works for 24-bit and palette files. A 32-bit file depends on what the decoder makes of its fourth byte. If the surface gets an `Amask` and `SDL_SRCALPHA`, SDL 1.2 blends by the channel and ignores both the key and the surface alpha. If the byte stays inside the pixel value with no `Amask`, `SDL_MapRGB` gives a key that the pixels never equal, because their top byte is not zero.

I need to know what the byte holds before decoding. That belongs with the header code, so the check module becomes a BMP-file module and the include changes to `bmp_file.h`. It gains `fourth_byte`, which reports absent, constant or varying. It also gains `repack_as_24_bit`, which rewrites a constant-byte file in place as its 24-bit twin and returns the new size. I repack the bytes rather than patch the decoded surface. That way every SDL takes its plain 24-bit path, and keying and fading come out identical by construction. Turning off `SDL_SRCALPHA` after decoding would be per-implementation guesswork, and it would throw away real alpha in the varying case.

A varying byte is real alpha, so after setting the key I settle it according to how this SDL decoded it. If `uses_alpha_channel` is true, the key no longer applies. In that case I clear the alpha bits of every pixel whose colour bits equal the key's colour bits, comparing under the combined R, G and B masks only. If there is no `Amask`, this SDL cannot use the byte anyway, so I mask it off and the key matches again; the picture then draws opaque. A surface with an `Amask` but without `SDL_SRCALPHA` already keys by colour, so I leave it as it is. The helper returns early unless `BytesPerPixel` is 4. `change_pixels` locks the surface when `SDL_MUSTLOCK` requires it, and it steps rows by `pitch` using a `ptrdiff_t` product, hence the `<cstddef>` include.

For the ladder, a copy blended by its own channel ignores `SDL_SetAlpha`. So before that call, `fade_alpha_channel` scales each pixel's alpha by the ladder level, using (own × alpha + 127) / 255 for rounding. The `SDL_SetAlpha` call stays, because copies without a channel still need it. This is probably applied to freshly loaded copies only, so scaling never compounds, but I want to confirm that `load_keyed_images` hands each callback a separate surface.

Separately, `read_file` opens with `fopen`, and on some systems that succeeds on a directory. The size probe then gives nonsense or a vague error. I add an `fstat` check right after opening: when `S_ISDIR` is true, it sets "is a folder, not a picture" and returns empty bytes. `load_keyed_image` then wraps that reason in its "cannot load" message.

The test should write a one-row 32-bit picture in three variants: all 0xff, all zero, and alpha 128 in columns 0 and 2. Columns 2 and 3 hold magenta, the key. Each variant loads as a ladder and is compared with the ladder of the 24-bit halves picture, for several copies. Drawn over red, the key columns must show red in every case. With the constant byte, copies must match the twin exactly. With real alpha on an SDL that blends by it, the half-alpha column must match the product of the two alphas, with a tolerance of about two levels for rounding. The opaque column must match the twin within that same tolerance.